A level map with huge tile layers, or with very large tiles, is accepted by the checker and built in full by the game. Every drawn tile is a sprite the game keeps in memory, so such a level can take hundreds of megabytes (a 1000 x 1000 layer took 598 MB). The map check should refuse levels whose tiles are too many or too large, and the game should not build them.

Today the map limits cover bases, spawners, base health and how many lines of each finding are printed, but nothing about tiles. The map reader caps a file at 1,000,000 cells, and that is far more than the game can afford to turn into sprites. Plan-level code also multiplies map.width by map.tileWidth in int, and the reader accepts any positive int for a tile side, so that product can overflow. I'm adding three budgets to MapLimits. MaxLevelCells is 65,536 and counts every cell in the top-level tile layers, empty or not. MaxTilesDrawn is 16,384 and counts cells whose tile belongs to some tileset. MaxTileSide is 1024 pixels per side. The shipped level has 1152 cells and 607 tiles of 40 x 40, so it sits well under all three.

CheckTiles will refuse a level that is over the cell budget before it looks at any tile, so it never walks a huge layer cell by cell. The drawn count goes up only for ids that a tileset holds. PlanLevel refuses oversized tiles and computes the map size in 64 bits. The loader counts the cells and the non-empty tiles again and skips FillTiles when they, or the tile sides, are over the budgets. It still creates the layer components, so render order is unaffected. Tests should cover a level just at each budget and one just over it. They should also check that the shipped level passes and that a level over the cell budget is refused without any per-tile findings.